The half-space element integral test stops compiling once the point and box mirroring helpers live together with the symmetry plane. The call on a braced point literal becomes ambiguous. The test should build again and check exactly the same targets on each axis.

Until now `mirrored` for a `Point3` sat inline in the element integrals header, while the `Box3` overload lived with the cell extents. The test translation unit probably only saw the point version, so `mirrored({0.5, 0.25, 0.15}, axis)` resolved cleanly. With `SymmetryPlane`, the point helpers and the box overload moving into a shared header, both overloads are likely visible from the test. `Box3` is an aggregate of two `Point3`, so brace elision lets three doubles initialise a `Box3` as well as a `Point3`, and the call is ambiguous.

The fix I want is to name the type: `mirrored(Point3{...}, axis)`. That matches the first element of the same initializer list, which already spells out `Point3`. I could instead rename one overload, but the FMM code calls `mirrored` on points and normals by that name, so fixing the call site keeps the API intact. The test's meaning is unchanged. For each axis it still checks a far target and one whose image lies just off the element, and it still needs to compile with the new include chain.